The end-to-end tests that drive the virtual printer through a private CUPS scheduler have grown slow and repetitive. Each test brings up its own scheduler. The file carries its own copies of pdfinfo and popen helpers that the other production tests already share. The PDF test still quietly skips when gui "cannot produce PDFs yet", even though it now can. A queue that never drains goes unnoticed. I want fewer, broader scenarios that fail loudly when a queue stalls or gui leaves files behind, and that use the common test helpers. The suite should then be quicker and should stop hiding real breakage.

Today the file has four tests under the EndToEnd fixture. Instance listing and printer/job control are separate tests, and so are PostScript/PDF conversion and raw-job cancellation. Each test builds a TestUser and a PrivateCups, so each one pays for a scheduler start. The file also defines its own Output, which runs a command through popen, and its own InfoField, which parses pdfinfo output. It makes the PDF job by calling /usr/bin/gs through RunProgram. WaitForGui with its Leftovers struct polls the job folder. WaitForQueues polls `lpstat -o` up to 300 times and then simply returns, so a stuck queue is never reported.

The test that checks the conversion has a leftover escape hatch. If an error log mentions "PDF production is not available", it checks that the job reached gui and then calls GTEST_SKIP. Now that gui produces PDFs, that branch can only hide a regression. I want it gone, so a missing PDF becomes a plain failure that prints the error logs and the scheduler's error log.

I'll merge the tests in pairs. Instance listing joins printer control: the Invoices CPrinterInfo read at the start can also serve the final check that it is not the default, so the separate `other` object goes away. The ScopedVariable for HOME has to cover the whole merged test, because setting the default printer writes the options file under HOME. The raw job folds into the conversion test, and I submit it first. The scheduler's log must still contain "The job is not PostScript", and the queue going on to finish the two real jobs shows that the cancellation doesn't block what follows. That replaces the old `lpstat -W completed` check. WaitForQueues will return a bool, and I'll EXPECT it to be true with the scheduler's error log attached. I'm also dropping the "Paused" status text check in the control test, since the pause is still asserted through IsPaused.

For the helpers, I'd rather use what the shared Ghostscript testing header probably offers, MakePdf and PdfInfo, than keep local copies. Contains is probably also a shared test helper, but that needs a look. Moving the file into gui::test lets me drop the `test::` prefixes and the `using test::GetFile`, like the neighbouring production tests that are getting the same treatment. I'll drop the cstdio, RunProgram and ScopedVariable includes, assuming ScopedVariable still reaches this file through another include. That needs checking.

WaitForGui becomes a single function, ErrorLogsOnceDone. It polls every 100 ms, up to 300 times. It is done once every expected file exists and no `.ps` job file is left in the user's job folder, and it collects the contents of all `.log` files. If it runs out of time, it appends a note saying that not every file came or that a job file outlived its run of gui. A test expecting empty logs then fails with a reason. One trade-off: the old loop stopped early on "Error handler", but the new one waits out the full period when a run fails. That costs time only on failure and keeps the condition simple. The sleep also comes before the first look now, which is harmless.

The tests should pin down several things. The instance keys are "" and "Invoices", and the Invoices printer reports the expected port, comment, status, paper size and locality. Pausing, holding and cancelling jobs works through the scheduler. Only the main printer becomes the default. The raw text job is rejected with the clear message. Both PDFs carry the title, author and page count of their instance's settings, and no error log or job file is left behind.